When a screen reader user opens the shaft diameter drop-down, the popup list is announced with no name. They cannot tell which choices they are hearing. The open list should be announced with a clear name that says it holds the shaft diameter choices.

NameControlsForScreenReaders already sets accessible names on the named widgets it finds by object name. It also pairs labels with their boxes through Buddies(). That covers the combo box itself. When the user opens it, though, focus moves into the combo's popup view, which is a separate accessible object. That view never gets a name, so the screen reader reads the list with nothing to place it.

After the existing naming loop, I will look up the QComboBox by control::ShaftDiameter and set the accessible name of its view() to a translated "Shaft diameter choices". I use view() rather than the combo because the combo already has its own name. ShaftDiameter is probably a string_view, so I build the QString from data() and size(), since it may not be null-terminated. If the combo is missing, nothing happens. A test should check that the view's accessible name equals the translated text.